Merging several files into one PDF still works the old way. Ghostscript writes straight to the final name in the output folder, any existing file with that name is deleted before the run starts, and success means only that a file now exists there. The job also polls on a timer to notice when Ghostscript or a distill pass is done. I want the merged PDF handled like the distiller's output. It should be written aside, accepted only when whole, renamed into place and made no more readable than its most private input. A failed merge must leave an existing file alone, and the job should react to events instead of polling.

Today `MergeJob` holds a `QTimer` that fires every `kPollMs` and also listens to `Platform::processEnded`. Both lead to `check()`. While waiting, `check()` launches once `DistillerState::PassHold` is clear. While running, it asks the platform whether the process still runs, reads the exit code and then tests only `fileExists(outputPath_)`. `launch()` removes any file already at `outputPath_` before it starts Ghostscript. So a merge that fails or is stopped destroys a file the user already had. While the run lasts, a half-written PDF sits under the final name. A truncated result that merely exists counts as produced. The merged file's permissions also ignore how private the inputs were, which the distiller already takes into account.

The distiller already has the right road for its own output, so I want the merge to use it rather than copy it. In `start()` I collect the non-blank rows as full paths in the merge folder and emplace an `OutputPlacement` for the aside path of the chosen output. `launch()` calls `prepare()` before writing the argument file and points `MergeRun::outputPath` at the aside path. When Ghostscript ends cleanly, the file must `check()` as Whole, and only then is it moved with `place()`. On any failure, `discard()` takes away the aside file, so whatever sits at the final name is never touched. A failure in prepare or place is reported with `Tr_ReasonOutputFolder`, giving the output folder and the failure text.

I drop the polling entirely. A `GhostscriptRun` owned by the job emits `finished` with a `RunEnd`. Its `how` value maps to a reason: Ended gives Stopped, Signalled gives GsSignal, and Exited with a non-zero code gives GsExitCode. For waiting on a pass, I depend on the `Distiller` itself: if `isPassInProgress()` is false I launch at once, otherwise I launch on `passFinished`, but only while the phase is still WaitingForPass. I considered keeping a timer that reads a shared state flag, but the distiller now owns its pass and can say when it ends, so a signal avoids both latency and a wasted tick. The loose references to configuration, results, texts and platform collapse into one `EngineContext`. Conversion options come from `conversionOptionsOf` rather than being copied field by field.

Edge cases need care. Abort while Running calls `run_.end()` and finishes at once with Stopped. If `finished` from the run arrives later, `ghostscriptEnded` must see that the phase is no longer Running and do nothing. Abort while waiting returns to Idle and emits `finished`, so a later `passFinished` is ignored. A start failure reports GsNotStarted, and finish still discards the aside file. Name refusal keeps rejecting `/` and now rejects `"` explicitly next to the `canBeQuoted` test that replaces `breaksQuoting`. The same-file test moves to `context_.files`.

Other code has to follow. The constructor signature changes, so wherever the job is built needs a look. Whoever ran the 200 ms tick and kept the distiller waiting during a merge probably needs updating too, since the job no longer reads `PassHold`. The header gets a destructor defined out of line because of the new members.

Tests should pin several things. An existing file with the chosen name survives a merge that fails on exit code, on a signal or on abort. Nothing appears at the final name until the run has ended and the output checks whole. An incomplete output is reported as NoPdf. A merge started during a pass launches only after `passFinished`, and not at all if aborted first. A successful merge adds `finalPath()` to the converted list and raises both counters.